A few spots in the serve code no longer match the project's formatting. The trailing comments on the Syntax struct fields are padded to an extra column. The ServeSessionTake definition is wrapped at an odd place. The ServeParseEndpoint definition and its declaration in the header are wrapped even though each fits on one line. Bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Each of these spots disagrees with what the formatter would produce. The field comments in Syntax sit one column further out than a single space past the longest field would put them. ServeParseEndpoint is split across two lines in both its definition and its header declaration, although the whole signature fits within the line limit. ServeSessionTake breaks before `size_t length` when it could break only before `ServeCommand *c`. Nothing in the logic is wrong; only whitespace and line breaks differ. The line limit appears to be about 100 columns, judging by the joined ServeParseEndpoint line, though I should confirm that against the formatter config.

I re-wrap and re-align by hand to match the formatter's output rather than reformatting the whole file. That keeps the change small and limited to these hunks. The header declaration has to change together with the definition so the two stay identical. Signatures, parameter names and comment wording all stay as they are. No behaviour changes, so no new test is needed. Running the formatter's check mode over both files should report nothing, and the existing tests should still pass.